When graphics loading fails, the error shown doesn't say why. A broken or missing res/gfx.zpk can't be told apart from other failures. Surface-creation failures, which are really out-of-memory, read like a missing asset. The caller needs to tell whether the pack itself failed. Users need messages that point at the real cause.

Today ScriptLoad resets failed[0] at the start of each step and calls Fail with a bare name. The name is "res/gfx.zpk" when the pack won't open or isn't valid, and "the back surface" when CreateSurface fails for backsurface or creditmask. LoadKeyboards likewise says only "the keyboard". Nothing records which kind of failure happened, so the error path probably can't give different advice for a bad pack. Guessing from the message string would be fragile.

I'll add a failedpack flag. ScriptLoad clears it at each step, next to failed[0], and sets it only in step 1, just before returning Fail for the pack. The two surface messages gain "(no memory)" because CreateSurface failing there means an allocation problem, not a missing file. Whatever consumes the failure still needs a look so it reads failedpack, and the flag has to be declared in the class. A test should check that a missing or invalid pack sets failedpack, and that a later step's failure leaves it false.